Every secondary window (Equiv, Constants, User, Info) repeats the same opening steps by hand, each in its own order. Each one gives up main's on-top, loads, takes on-top, places or centres itself, then shows. Because each window does this its own way, the steps can drift or be missed. Opening should follow one fixed order for all of them, modal or modeless.

Right now frmEquiv declares a public Form_Load. Its comment says Form_Load puts the window on top, fills all nine rows, clears the selection and centres it. The opening sequence is split up. Dialogs::showEquiv calls mainOpensSecondary, calls Form_Load only if the window isn't already open, then calls a local BringForward. The User and Info dialogs call Form_Load and exec instead. Inside each Form_Load, the window presumably calls beginLoad and centre() itself. Because each window does this its own way, the order can vary from window to window, or a step can be left out.

I'll move that sequence into the base class. The base gets open() and load(), and Form_Load becomes a pure virtual hook. I'm not keeping BringForward in Dialogs, because then the modal and modeless paths would still be split. Each window also declares its modality, so open() knows whether to exec or show.

frmEquiv's Form_Load therefore becomes a protected override that only fills the rows and clears the selection. Its comment loses "on top" and "centred". Its body probably still calls beginLoad and centre, and those calls need to come out. The tests and the Loaded helper should call load() instead of Form_Load. Tests should pin down that reopening an already-open modeless window doesn't reload it, and that loading a closed one starts fresh.